The byte scrambler used for the text tags lives inside the general utilities module, next to string helpers and the random generator. Other format knowledge (zip records, byte readers, sound chunk layouts) is moving into a shared format layer that tools outside the engine can use, but the scrambler cannot be reached without pulling in the engine's utility code. The scrambler should live with that format layer, and existing engine callers of U_Utils_String_Encrypt and U_Utils_EncryptByte should keep working unchanged, with identical output.

Today the utilities source file builds a 256-entry table at compile time in its anonymous namespace. Each entry is the index's bits reversed, then XORed with 0xA5. U_Utils_EncryptByte indexes that table, and U_Utils_String_Encrypt rewrites a buffer in place through it, returning early on a null pointer. The comment explains why the transform undoes itself: bit reversal is its own inverse and leaves 0xA5 unchanged, and no text byte becomes 0. None of this depends on the random generator or the string helpers, so it sits in the utilities file only by accident.

The format layer already gives the zip reader and the sound spooler their byte readers and chunk constants. The scrambler goes there as F_Scramble and F_Scramble_Byte, declared in F_Scramble.h. I could have kept the table here and had the format layer call into it, but the dependency has to point from the engine to the format layer, not back. So I remove the table, the reversal helper and both function bodies from this file, and its opening comment becomes "value helpers and the random generator". The header includes F_Scramble.h and keeps the two U_Utils names as inline forwarders, so no caller changes. The header's own opening comment still lists the byte scrambler, which fits because the header still exposes it.

The moved code has to match exactly: the same 0xA5 mask, the same bit order and the same null check, or existing scrambled tags stop decoding. A test should compare all 256 byte values against the reverse-then-XOR definition. It should also check that scrambling twice returns the input, that 9, 10, 13 and 32–126 never map to 0, and that a null buffer is a no-op.